The console harvest's list walk currently appends every record it reads into a public `results` vector that lives on the shared scraper object. The GUI run controller and tests also reach into other public scraper members such as the driver and page problem. The result is that the scraper carries run state that belongs to whoever drove the walk, and separate walks over the same scraper pile into one list. The console walk should own the records it reads, so the scraper no longer holds them and callers read results from the walk itself.

Right now `ConsoleListWalk::scrape_all_results` reads each result element with the console reader. Every record that has a name is pushed onto `scraper.results`. The free function `scrape_all_results(GoogleMapsScraper&)` does the same with the product's waits. Anyone who wants the records, such as the console harvest when saving, or a test, reads them off the scraper. The scraper therefore holds state that only one particular walk produced. Two walks over the same scraper would mix their records. That is also why tests check `scraper.results.empty()` rather than asking the walk.

I'll give `ConsoleListWalk` its own `results_` vector, with const and non-const `results()` accessors. The header comment will state the contract: every record of the run, in the order read, with no de-duplication. I could have kept a reference to an external vector passed into the constructor. But having the walk own it keeps the class self-contained, and tests can simply call `walk.results()`. The free function can't return a walk, so it gains a `std::vector<BusinessRecord>& results` out-parameter. Its callers, probably the console harvest driver that writes the Excel/CSV file, must pass a vector in and save from it. I still need to look at where that happens.

Other code is moving off public scraper members too. Tests use `scraper.browser()` instead of `scraper.driver`. The run controller uses `has_driver()` and reads `page_problem` from the `HarvestResult` returned by `collect_all_business_data`. So nothing should touch `scraper.results` after this. Tests should pin down three things. A title-less listing stays out of `walk.results()` and out of the saved CSV. A page without a list leaves `results()` empty while still printing the zero-count report. The `ConsoleListWalk(scraper, out).scrape_all_results()` temporary form becomes a named walk so its results can be inspected.